The log test that adds 100,000 entries on top of a 20,000-line loaded log makes the test suite slow. It also proves little. A unit test cannot fail on time, so "stays cheap" is never really checked. It only looks at how the saved file starts and ends, so entries in the middle could be misordered without anyone noticing. I want the test to check the exact saved log for a small case: newest entry first, every entry with its stamp, the older loaded text last. The cost of adding entries should be measured separately, in a benchmark.

manyEntriesStayCheap builds an old log of 20,000 lines and starts a session on it. It adds 100,000 keyword entries and checks that entryCount is 100001, so setUp itself probably adds one entry. After requestClose it checks only that data.ini starts with the exit entry, a Stamp and the first keyword text, and that it ends with "id=19999" followed by two CR LF. The saving path is moving from one joined string to a list of pieces. The session now passes the exit entry, m_log->pieces() and a final CR LF to writeLog. Loading now hands NormalizeLineEnds the text to keep, with no copy. If any piece came out in the wrong order, or a stamp were dropped or doubled, this test would probably still pass. Its size adds run time without guarding the cost it names.

So I am replacing it with entriesAreSavedNewestFirst. The old log is a single CR LF line. I add two entries, one short and one containing embedded CR LF, check entryCount is 3, close, and compare the decoded file to the whole expected string. That string is the exit entry and Stamp, the keyword entry and Stamp, the first entry and Stamp, the startup entry and Stamp, the old line unchanged, and the trailing CR LF. Checking the whole file pins the order, the stamp after each entry, that an already CR LF text passes through NormalizeLineEnds untouched, and the single final line end added at save. A comment will say where the per-entry cost is now measured.

I considered keeping the large test with a timer, but timings are unreliable on shared machines and would make the test flaky. A benchmark fits that job better. The exact comparison covers what the large test was really for.